The HSDA subscription benchmark measures only one group per client. At 100,000 items it can report nothing but an error, because one Subscribe request is capped at about 40,800 items of these names. That is the client's real limit, but the benchmark never shows whether the same load goes through when it is split over several groups. I want the benchmark to also run 100,000 items spread evenly over three groups of one client, reporting the same counters and table rows. The single-group 100,000 case should keep showing its error, so the limit and the workaround appear side by side.

Today SubscribedGroupAt1s takes a single range argument, the item count, and builds one HSDAManagerImpl group named "bench" with one LatencyCallback. It fills N entries, times one create_entries, and checks IsSubscribed. If the group is not subscribed, it records "no subscription for N items" together with the first SubscribeFailureLog line. Failures are cached in KnownFailures keyed by N, run names are "SubscribedGroupAt1s/N/...", and main prints rows keyed by N. A 100,000-item run therefore only ever reports the encoding-limit error. Nothing measures whether one client carrying that load across several groups keeps up.

The benchmark needs a second dimension, the group count. I'll turn kSizes into a list of item/group pairs rather than using ArgsProduct, because a full product would add pointless runs such as 1,000 items in three groups. A small Apply function registering explicit Args with ArgNames "items" and "groups" gives just the five cases I want: 1,000, 10,000, 40,000 and 100,000 items in one group, plus 100,000 in three. ArgNames changes the run names to "items:X/groups:Y", so RunName has to build exactly that string or the reporter lookups in main come back empty. KnownFailures becomes keyed by the (items, groups) pair, because 100,000/1 fails while 100,000/3 should not.

Inside a repetition I split the N items into chunks of ceil(N/G). Each group gets its own state name, callback and entry slice, and item names and client handles stay global indices, so the simulator sees the same points in either layout. The last chunk is clipped with std::min. For 100,000 items over 3 groups the chunks are 33,334, 33,334 and 33,332, all under the request limit. Subscribe time is summed across the groups, since they are created one after another, and subscribe_errors is summed too. The loop stops at the first group that fails to subscribe. The failure message names that group's item count and says "in one group", which states the real cause. Every group created so far is still destroyed in the teardown loop.

Measurement needs care. Settling has to wait until every callback has at least two good reports, not just one. Then every callback is restarted before the window opens. For values_per_s I won't take one combined first-to-last span. The groups tick at different phases within the 1 s period, so a merged span would stretch and bias the rate low. Instead each group's valuesAfterFirst over its own span is computed and the results summed. Latency comes from the summed sumUs divided by the total values, and the maximum of the maxUs values. CPU per value and the heap and RSS per item keep dividing by the totals and by n.

Output changes follow from this. A "groups" counter is added. The two tables gain a groups column in both the header and the rows, including the known-failure row. The ratio row label says "hsda G groups N items" when G is greater than 1, while the single-group label stays as before. The header comments also need updating to describe the split and the summed rate, and to say that three groups of at most 34,000 items carry the 100,000.

To confirm the result, a run should show 100,000/1 still skipped with the one-group error, and 100,000/3 producing numbers with values_per_s close to 100,000 (a 1.00x ratio against offered). The 1-group rows should be unchanged in meaning, with only the run name format different.